The norm batch offers three ways of computing the same results (portable, AVX2 and AVX-512), but the best-path choice already prefers AVX2 wherever AVX2 exists, because Detect as a whole runs faster with it than with AVX-512. The AVX-512 path is never picked in practice, yet it still has to be built, tested, benchmarked and kept bit-identical to the others. Drop it, so only portable and AVX2 remain as selectable paths, and keep the tests and benchmarks covering exactly the paths that are left.

Today TNormPath has Portable, Avx2 and Avx512, and BestNormPath deliberately returns Avx2 on processors that also have AVX-512. So the third path exists only to be exercised by tests and benchmarks. Removing it from the enum is the straightforward fix. I could instead leave the enumerator and make it always unavailable, but that keeps a name that means nothing and a branch callers might still pass. With only two values left, the header comment on BestNormPath no longer needs to justify passing over AVX-512, and can simply say it returns the fastest path the processor offers.

In this test file, Paths() iterates over a fixed list, and Name() maps a path to a label with a nested conditional. Both mention Avx512 and have to shrink to two cases; Name becomes a single conditional between "portable" and "avx2". The refusal test loops over the non-portable paths and expects std::invalid_argument from NumpyNorms for any path that is unavailable. With one such path left, a plain check on Avx2 is clearer than a one-element loop. It still asserts that an unavailable path throws before writing anything, and that BestNormPath is always available. The benchmarks pass the path as an integer argument, so the registrations for NumpyNorms and Normalise drop argument 2 and the comment listing the arguments changes with them. The implementation that dispatches on the enum and its availability check still need a look to remove the AVX-512 kernel and any CPU-feature detection that only it used.

While I am here, the comment above the subnormal halfway cases with divisors 49 and 103 reads as if the quotient's position were incidental. The point is that the exact quotient sits exactly halfway, while multiplying by a reciprocal in double would land just beside that point. So the case catches a path that rounds the wrong way, and I am rewording the comment to say that. The test data stays as it is.